When labgen emits a task that needs a macro, it writes two files: the task's .quz file and its include header. Today only a symbolic link among them is caught before anything is written. If the include fails for any other reason, the task file is already written and left on disk. A read-only include is one such case. The task is half-emitted and the header beside it is stale. A task should be written whole or not at all. If either file cannot be written, neither should change. The error line should name the file that failed, with its cause in Russian.

Right now emitProject calls the local writable() on both paths of a macro task before writing. writable() uses QorUserFileWritable and reports only what it refuses, which is a link. Then it writes the .quz and the include one after the other, each through writeCp1251File. The ordering keeps a failed task file from leaving a new include behind, but nothing undoes the task file when the include fails afterwards. The existing test even pins that behaviour by asserting wide.quz stays as a file. A pre-check also can't see everything that fails at open or write time, such as a read-only target, a full disk or a killed process.

The file layer now has writeFilesTogether. It opens a temporary file for every target, writes them all, and renames into place only once everything is written. On failure it returns the writer's text and the index of the failing file. So I will make write() take a list of path/text pairs. Each text is encoded with cp1251Lines, and I remember which files had characters replaced. The list goes to writeFilesTogether. On failure I print one "ОШИБКА: path: error" line using the returned index. On success I print a "ВНИМАНИЕ" line for each lossy file. The single-file write() becomes a one-element call, so plain tasks get the same behaviour. With that, the writable() pre-check, the failed() helper and the user_file.h include can go. Keeping the pre-check would only repeat a check the open already makes, and its wording could drift from the writer's.

Warnings now come out only after the whole save succeeds. A failed save prints exactly one line and no warnings, which seems right because nothing was written. The index into files is valid only when the call fails, and I read it only then. A kill between the final renames can still leave a mix, and the file layer's own comment admits that.

The include-failure test has to flip: exactly one error line naming wide_step.h, and wide.quz must not exist. A new test should make each file of a task read-only in turn: wg_p1.quz, then wide.quz, then wide_step.h. Each case should expect exactly the line "не удалось открыть файл: файл только для чтения" for that file. The protected file must keep its old bytes, and no other file may appear in the folder.